The main window model is tied to every operation in the program. Its source pulls in workbook loading, the folder pickers and the copy jobs, owns the copy jobs, and also holds the tab-order and key handling. Because of this, the window cannot be built or tested without the whole program behind it, and changing any one operation touches the window. The window should only know its controls, the control operations and how a click reaches a handler. The program should decide which handler each button runs and own the copy jobs, with shutdown behaving as it does today.

Right now the window source carries a fixed `kEventTable` of function pointers, each taking a `MainWindow&` and paired with a `handlerName` string. It binds 按钮1 through 按钮5 to loading names, choosing the source folder, clearing the list, starting a copy job and choosing the target folder. That is why it includes the copy-job, load and pickers headers. `MainWindow` also builds a `CopyJobs` in its constructor through a `unique_ptr`, hands it out through `Jobs()`, and its destructor calls `Close()` and then `StopAndWait()`. The same file also holds `kTabOrder`, `NextTabStop`, `AnswerKeyDown` and `FocusOnActivation`. None of that concerns clicks or control text.

The cause is that the table is a compile-time constant inside the window, and its handler type is `void (*)(MainWindow&)`. Every handler has to reach what it needs through the window, so the window has to carry the jobs. I will make a click handler a plain `std::function<void()>` and have the window hold a `std::vector<EventBinding>` that is set from outside. Then a handler can capture whatever it needs, for example the jobs for `StartCopyJob`, and the window knows nothing of the operations. I could keep the static table and just forward-declare things, but the handlers would still have to be named here and reached through `MainWindow&`. The coupling would stay.

The wiring goes into a program-level object that owns both the window and the jobs. It builds the window from the binding, builds the jobs from the window, and sets the table with lambdas capturing `this`. Destruction order matters. Members are destroyed in reverse order, so the jobs would stop before the window closes. A worker waiting on a control or a message box only gets released when the window closes. So that object's destructor has to call `window_.Close()` explicitly and then `jobs_.StopAndWait()`, which is the same order the window's destructor used. The window's own destructor then only calls `Close()`. In `ProgramStart`, the explicit close-and-stop after the message loop goes away, because leaving the scope does the same thing. `CreateWindow` gets the window from the program object.

The key and tab handling comes out of this file as well, with its declarations and the `<optional>`, `<span>` and `<algorithm>` includes. Its callers in the bindings will probably need to find it in its new home, and that still needs a look. The same goes for anything that read `handlerName` or `kEventTable`; I expect nothing important does, but I will check. The includes shrink to `<utility>` for the `std::move` in the setter, plus the binding header at its new path and the program texts header.

Several edge cases fall out of the new shape. A click before any table is set has to do nothing. It will, because the vector starts empty. A click on a button with no row also does nothing. A click after `Close()` must still run nothing, because the `IsClosed()` check stays in front of the loop. If a button had two rows, both would still run in table order, as they do today.

The tab-order test no longer belongs with the window tests and should go wherever the key handling lands. In its place, a window test should attach a headless binding and click once before setting the table. It should then set a table binding two buttons, click a bound button, an unbound one and the other bound one, then close the window and click again. The handlers should have run exactly in click order, only for the bound buttons, and not at all after close.